Clips recorded in the new MP4 and WebM formats are not picked up when leftover clips are recovered from the temp folder. Only WMV and AVI clips are found. After a crash, MP4 and WebM recordings should be found and offered for recovery just like the older formats, so users do not lose them.

TClipRecovery::CutClips lists the temp folder with QDir::entryInfoList. It matches only GLV_temp_*.wmv and GLV_temp_*.avi, sorted by name, and includes hidden files but skips symlinks. ClipFileName now names clips of video type 2 with .mp4 and type 3 with .webm. So a recording left behind in either format never matches this filter and is silently dropped during recovery. Two more name patterns fix it with the least change. I could instead build the list by looping over ClipExtension for each type, which would keep the two places in step. But the filter is a short fixed list, and a literal is easier to read next to the comment.

The per-clip checks that follow, such as skipping another account's clip in a shared folder, apply to every matched file and should keep working for the new formats. The copy step elsewhere already keeps the extension through ClipExtensionOf. A test should drop GLV_temp_ files of all four extensions into a temp folder and check that each one comes back. It should also check that an unrelated file such as a .asf is ignored. Matching is probably case-sensitive on Linux, so uppercase suffixes are likely not matched. I should check whether that matters.